The verifier's check that each driver calls PoStartNextPowerIrp before handing a power request on goes wrong when drivers skip their stack location. Several drivers then see the same location, so one driver's call counts for all of them. A filter that forgets the call is missed, and a driver that does call it may be blamed wrongly. The check should be tied to the device whose dispatch got the request. The power routines should also report a caller running above the IRQL they allow. Requesting a power IRP should be a place where the test scheduler can interleave threads, so races there show up.

Today PoStartNextPowerIrp reads Irp->CurrentLocation and, under s.mu, sets startedNext[level] when the level lies between 1 and StackCount. That flag is per stack location. When an upper driver calls IoSkipCurrentIrpStackLocation and passes the request down, the lower driver's dispatch runs at the same location. A flag set there cannot say which of the two drivers made the call. I want to record who called instead: the DeviceObject in the current stack location. I append it to a startedBy list on the IRP record. Then IofCallDriver notes, per location, every device whose dispatch got a power request, and the verifier compares that against startedBy. I could have kept a per-location vector of flags, but skipping breaks exactly that indexing. The device pointer is what identifies the driver.

The bounds check now comes first and returns early. The stack location must be valid before CurrentStackLocation->DeviceObject is read, and reading it needs no lock. Only the push_back stays under s.mu. An out-of-range location is still silently ignored, as before. NewIrp must size visited to match frames and clear startedBy. The old startedNext field goes from the record, and any code still reading it needs updating.

PoStartNextPowerIrp, PoSetPowerState and PoRequestPowerIrp each get an IRQL requirement of DISPATCH_LEVEL, probably reported when the caller runs above it. PoRequestPowerIrp also gets a scheduling point so the scheduler can switch threads there. Tests should cover a two-driver stack where the upper driver skips its location: the lower one calls PoStartNextPowerIrp and the upper one does not, and the upper one is reported by device. When both call it, nothing is reported. A power routine called above DISPATCH_LEVEL should be flagged.